When an output folder is given, a run that works in another folder than the one it was started in, or that was started from the desktop, loses track of where that folder is. A name that is not a folder at all goes unnoticed until conversion. The output folder should resolve against the starting directory, and a non-folder should be reported up front under the name the user typed.

Today runArguments hands plan.outputFolder to convert exactly as typed. When a folder is named first, it may change directory through platform::enterFolder, and a run started by the desktop may not sit where the user expects. A relative output folder then resolves against the wrong place. I keep the name as typed for messages and make the folder absolute before any directory change. I do this only when a folder is named or the desktop started the run, so ordinary runs keep their names. After the request switch I check isFolder and report through reportNotAFolder. Because isFolder and absolutePathOf are declared for every platform, each platform needs its own version.

On Windows, isFolder reads attributesOf(systemPath(path)) and tests FILE_ATTRIBUTE_DIRECTORY. A link to a folder should probably count, as the header says, but that still needs a look. absolutePathOf widens the name, asks fullPathOf for the full path and narrows the result. If fullPathOf returns nothing, the name stays as given. On POSIX, the absolutePathOf helper already exists in the shell-opener code, so I move it out for shared use. A test should cover a relative output folder used together with a named folder, an output name that is a regular file, and a missing output name. Each error message should show the user's own spelling.